Each test fixture that touches the director tears down engine state in its own hand-written way, and the versions have drifted. Some clear the autorelease pool and some don't, and the order varies. I want every fixture to reset the engine the same way, so no case leaks state into the next.

Right now NodeTest's TearDown clears the current autorelease pool, purges the director, and then destroys the PoolManager. It needs AutoreleasePool.h and PoolManager.h only for those three calls. The same three calls are copied into the director, GLView, renderer and event fixtures, and the copies are not identical. DirectorTest and ActionIntervalTest destroy the PoolManager before purging the director and never clear the pool. So the teardown order depends on which fixture a case uses. The comment says each case runs in its own process, but the fixtures still rely on this cleanup.

I'll put the reset in one shared test-support helper, kite_test::resetEngine, and have NodeTest's TearDown call it. I'll drop the two pool headers from this file, since nothing else here probably uses them; that still needs a check. The other fixtures switch to the same helper, so any future reset step changes in one place.